Two tests in the report window test suite, the one about e-mail mode queueing per address and the one about an address with a line break, each build the same e-mail-mode window with six identical lines. The lines allow e-mail mode, switch the report settings to by-email, create a send folder under the host directory, point the settings at it, and use the current record's address. This duplication makes the tests harder to read and invites drift when the setup changes. The wanted outcome is one shared setup both tests use, with no change in behaviour.

In the fixture, `Make()` builds a plain report window. Each e-mail test then repeats the same configuration itself. It calls `SetEMailModeAllowed(true)` on the window and `SetMode(rmdByEmail)` on `ReportSettings1`. It creates the `send` subfolder of `m_host_dir` with `QDir().mkpath` and passes that path to `SetSendFolder`. Finally it calls `SetUseCurrentAddress(true)`. The two copies are identical, so one setup step drifting ahead of the other is a real risk.

I want a protected helper in the fixture, next to `Make()` and `Run()`, that returns the configured window. Both tests then call it where they now call `Make()` and the six lines. A comment should say what the window is: e-mail mode, with each marked row going to the address of its own record. I could instead add a flag to `Make()`, but that muddies the helper every other test uses. A separate named builder reads better at the call site.

Ordering matters. In the queueing test, the `UPDATE CLIENT` statements that set the addresses run before the window is built, and that stays true with the helper. In the line-break test, the evil address is written and the client name is read before the window is built, and that stays true too. After the helper returns, the tests keep their own steps. The queueing test moves the cursor and marks rows. The line-break test marks two rows and checks the first item in `RepItemBox`. `mkpath` is idempotent, so calling it in every test is harmless.

No production code changes. The check is simply that both tests still pass with the same assertions, which shows the extracted setup is equivalent. Any other test that builds an e-mail window by hand could probably use the helper too. That is worth a look, but not required.